The speed gauge shows the wrong figure once the rate goes past the end of its scale. The centre text and the accessible value show the scale's end instead of the real rate, and later higher rates do not update them at all. The pointer should still stop at the end of the scale, but the text should tell the actual rate. Repeated progress records with the same rate must still not restart the pointer's swing.

Today `setValue` turns the rate into a pointer position with `SpeedPanelRules::gaugePosition` and keeps only that as `m_target`. It returns early when the position is unchanged, which stops repeated rates from restarting the animation. But `valueText()` and `value()` both read `m_target`, so a rate of 650 reads as the clamped pointer position (the test expects it to stop at 400). Any two rates past the end map to the same position, so the early return also swallows the second one, and the text, accessible description and value-change event go stale. I want to store the shown rate separately as `m_rate`. I compare against it first to skip true repeats. I update the text, description and accessibility event from it. Only then do I compute the position. If the position is unchanged, a plain `update()` redraws the text without touching the animation. I also make non-finite or negative input show as 0.

Because `value()` can now exceed `SpeedGauge::kMax`, the accessible `maximumValue` should become the larger of the two, so the value never sits above the stated maximum. The test should pin down three things. A second `setValue` with the same rate causes no further `stateChanged` on the swing animation. A rate past the scale ends with the pointer at 400. The text reads "650.00 Mbps".